A motion-triggered recording today starts with the frame in which motion was detected. Whatever led up to it, such as someone walking into view, is never captured. Users want motion recordings to begin a configurable number of seconds before the motion, so the clip shows how the event started. This should apply only when motion can actually start a recording. The frames held back for it must stay within a memory limit. The motion mask from the configuration should also reach the detector, so that masked-out areas do not trigger anything.

Right now the work thread's `step` reads a frame, writes it if a recording is running, and on motion calls `act` with the policy's action. For `StartRecording`, `act` opens the recording and writes the current frame, so the file begins at the motion. `writeFrame` works out the frame's position from `now() - recordingStart`, and `recordingStart` is set in `openRecording`. Nothing before the motion is kept anywhere. The pre-roll seconds and mask the command line and settings now fill into `CaptureConfig` therefore have no effect here.

I'll keep a rolling buffer of recent frames in the private state, a `PreRoll` object built in `openSource` from `config.preRollSeconds` and `config.preRollMaxBytes`. It should hold frames only when motion can start a recording: motion detection on, save-on-motion on, and not image-capture mode. Otherwise I pass zero seconds so nothing is stored. In the same place I hand the detector `motionMaskMatrix(config.motionMask)`. After each step, if no recording is running, the frame goes into the buffer. A frame already written to a recording shouldn't be queued again for the next one. When motion starts a recording, `beginRecording(t)` marks the buffered frames up to the motion time as due. Each `writeFrame` then lets the buffer write the queued frames first, through a new `writeTimed`, and then the current frame.

Timing is the real change. Pre-roll frames carry their own capture times, so the file rate logic can't use `now()` any more. I'll pass the frame time into `writeFrame` and `writeTimed`, and move `recordingStart` into the writer: it becomes the time of the first frame written. That is the oldest pre-roll frame, or the current frame when there is none. The repeat-previous-frame filling for non-live sources then spaces pre-roll frames by when they were captured, not by when they were flushed. `openRecording` no longer sets `recordingStart`. The manual start path in `run` passes `now()`. `act` should also use the step's `t` rather than calling `now()` twice, so the snapshot name and picture time match the frame.

The buffer may not get everything out before the recording closes, if it feeds frames gradually. So `closeRecording` calls `finishRecording` with the same writer callback before closing the recorder. At the end of a run I replace the buffer with a fresh one. Otherwise up to its memory cap of frames would wait into the next run, and old footage would appear in an unrelated clip. A manually started recording doesn't call `beginRecording`, so it gets no pre-roll. Whether queued frames still get written on that path depends on how `record` treats an inactive buffer, and that needs a check. The byte cap must drop the oldest frames, not refuse new ones. I'll confirm that in `PreRoll`.

Edge cases: motion on the very first frames, where the buffer holds fewer seconds than asked for. A zero pre-roll must behave exactly as before. In image-capture mode nothing should be kept. A motion during a hand-started recording just extends it, and the buffer is empty then anyway because frames aren't kept while recording.

A test should use a file source whose frames encode their index, with motion at a known frame. It should read back the recorded video's indices and check that the clip starts the expected number of frames before the motion, in order, with no duplicates. It should also vary the pre-roll length, including zero. Separately, a test should cover that a configured mask is read and a missing mask is reported with its path.